The file-log collector reaches into the store to read each watched file's cursor, and it also owns the function that writes cursor moves back. A collector should only read files and report findings. It is the scan pass that decides where positions are kept and writes them in the same transaction as the issues. Because of that coupling, the collector cannot be tested without a real database, and it pulls the store header into its public interface. The collector should take only a way to look up a file's stored position. The event-log collector has the same problem and should get the same treatment.

Today `read_appended` takes a `store::Store&`. Once a file passes the exclusion check and the binary probe, it calls `store.get_file_cursor(path)`. If that read fails, it logs the skip and moves on. It reads the row's offset, and it also checks `(*cursor)->fingerprint` so that a cursor holding a fingerprint is rewritten even when nothing new was read. `store_file_cursor`, which resets the ingest offset and calls `set_file_cursor`, also lives here, even though the header comment already says the collector writes nothing and the caller stores the cursor. The collector touches persistence only for this one lookup, yet it depends on the whole store.

I want the collector to receive a callable that, given a path, returns a result holding an optional small value: the offset plus a flag saying whether a fingerprint is stored. Those are the only two facts the collector uses, so the value carries nothing more. I considered two other options. Loading all cursors up front into a map would read rows for files that are later excluded, found to be binary, or never started once the findings cap is hit. It would also lose the behaviour where one failed read skips only that file. An abstract store-like interface would be heavier than a single lookup calls for. A callable keeps the read lazy and per-file, at exactly the point where it happens now. The "did not grow" check becomes `!has_fingerprint`, with the same meaning as before.

Several other places have to follow. The header drops the store include, declares the value type and the reader alias, and loses the `store_file_cursor` declaration. The write helpers for file cursors and event bookmarks, together with a reader that adapts the real store, move into the engine. The event-log collector gets a bookmark reader in the same way. The scan engine's `record_file_batch` and `record_event_batch` call the engine's versions. The existing collector tests switch to the engine's reader and writer. I will still need to check the other callers of the old functions.

A new test should use a fake reader that records every path it is asked about. It should cover three files: a binary file that must never be asked about, a file whose read fails, and a good file. The failing file must yield no batch and exactly one debug line, "file log skip <path>: cursor unreadable". The good file must give a single batch whose cursor lands at the file's size.